When the program runs without the permission to capture packets (CAP_NET_RAW), today every adapter fails to open quietly, with only a debug trace per device. The user is never told, and never learns what it costs: cameras whose replies the sockets never receive, such as ones addressed in another subnet, stay unheard. In combined mode the UDP socket also keeps waiting for capture to take datagrams over, which delays answers. Wanted: recognise this specific refusal, state once that capture is off and why, and let the socket work on its own. A hand-run search should report it on stderr as well.

At the moment, Start in CPcapListener walks pcap_findalldevs, skips loopback, and calls OpenHandle for each adapter. OpenHandle treats any negative pcap_activate result the same way: it writes a DebugTrace, closes the handle and returns nullptr. Start then returns 0 when m_mapAdapters is empty. Nothing separates "no adapters could be captured because the process lacks the capability" from an adapter that is simply down or cannot capture for some other reason. The rest of the program cannot ask why capture is missing either.

The cause is that the pcap_activate result is thrown away. libpcap already reports PCAP_ERROR_PERM_DENIED for this case. So OpenHandle will keep the return value and, through an optional bool* pbDenied that defaults to nullptr, tell its caller whether the refusal was a permission one. Existing call sites, probably including the reopen path used by SwapHandle, keep working unchanged. Start counts the denials. Only when no adapter opened and at least one was denied does it treat capture as off. If even one adapter captures, the listener works and there is nothing to report.

I keep that state in a process-wide std::atomic<bool> and expose it through a free function, CaptureOffReason(). It returns a fixed explanatory string, or nullptr while capture works or has not been tried. I use a free function rather than a member because the consumers, CSocketUdp::SetMode and the CLI search, have no listener instance at hand. The string carries the reason and the cost, so the CLI search prints it as it is. The VLOG is guarded by exchange(true), so it fires only once even though Start can run more than once. Once set, the flag stays set. A later Start that succeeds does not clear it. I accept that for now, because the permission does not change while the process runs.

On the consumer side, SetMode downgrades MODE_BOTH to MODE_SOCKET whenever capture is off. Without that, the STATE_UNDECIDED path would hold every answer for the whole hold time, waiting on a capture that never comes. The constructor also needs to call SetMode(m_nMode), so that the default mode goes through the same check. That only helps if the listener has already been started by then. The ordering between listener start and socket construction probably needs a look, and a later Start failure will not retroactively downgrade sockets already built. CmdSearch prints the reason to stderr after the search loop, by which point Start has run.

There are some edge cases. A machine with no non-loopback IPv4 adapters gives nDenied == 0, so it is not reported as a permission problem, which is correct. Mixed failures, some denied and some failing for other reasons, with none opened, still count as denied. That is reasonable, since the capability is what blocks all of them. The nested include added to the CLI file appears twice and should be cleaned up.

A test should pin down three things. OpenHandle sets *pbDenied only for PCAP_ERROR_PERM_DENIED and tolerates a null pointer. CaptureOffReason stays nullptr when at least one adapter opens. SetMode(MODE_BOTH) yields MODE_SOCKET state when the reason is set. Exercising the real permission path probably needs running without the capability, so a hook for the flag may be needed in tests.